Each benchmark program computes its median timing with its own copy of the code, and the copies disagree. Some average the two middle values for an even count, some take the upper one, and only some handle an empty list. Reported medians should be computed the same way everywhere so results compare.

In this benchmark, Median takes the vector by value, sorts it, and averages the two middle entries when the count is even. It has no empty check, so with zero runs it would read v[n / 2 - 1] with n at 0, which is out of bounds. The other benchmarks each carry their own version. Two match this one but return 0.0 for an empty list. The k-means one and the chart replot helper just take v[size / 2], which picks the upper middle for even counts. So the same data can give different medians depending on the program.

I'll move one definition into a shared bench header under quorvex::bench and pull it in with a using-declaration. That way the call sites keep saying Median and do not change. It should average the middle pair and return 0.0 for an empty list, which is the behaviour of the safest existing copy. A small test should pin down odd counts, even counts and the empty case. Once the local copy is gone, this file's include of algorithm may be unused and is worth checking.